The desktop program has no way to edit or run test methods. Only the console path can drive a method run. If the program died partway through a run, nothing offers to pick it up when the desktop next opens the link. Users need to build and run methods from the window, and an interrupted run should be brought to their attention at start-up.

Today DesktopProgram::start sets up the surface, report, list and pore-view wirings and then returns true. Nothing in it deals with methods. The console run path holds all the runner logic inline, including wall time, report, quant and run files. That path is being moved behind a shared run driver so a desktop runner can reuse it. On the desktop side I add a MethodWiring owned by the program, next to the other wirings, with a methods() accessor in the header. I build it at the end of start, once the link is open and the reports and surface wirings exist. It takes the window, state, prompts and a pace factor. The pace is options.speed when a simulator is running and 1.0 otherwise, so a real instrument always runs in real time.

Right after construction I call offerInterruptedRun. Placing it there means the prompt appears only on a successful start, and only after every other wiring it might need is already in place. For teardown, the destructor calls finish() and then resets methods_ first, before poreView_ and the rest. The runner probably depends on state and the window, so it has to go before they do. Tests should cover three things. With a simulator, the pace should follow the speed option. Without one, it should be 1.0. A leftover run journal should produce the offer on start.